In the search window's playback, each tile's title and playback text ("704x480 30 H A" and similar) is drawn over the played picture. On a small output such as 800x600 with sixteen cells, the cells are narrower than these texts. The texts are then either squeezed into a distorted, hard-to-read shape, or they run into the neighbouring cell and over the picture's frame. Each text should keep its own size and be cut off at the edge of its camera's cell and at the edge of the picture. It should never spill outside them.

Today `TSearchWnd::paintPlayOsd` draws each visible item by passing the whole image to `drawImage` with a target rectangle built from the item's `x`, `y`, `width` and `height`. When the image's own size differs from that rectangle, Qt scales it, which gives the squeezed text. Nothing restricts the drawing to the tile's cell or to the picture, so on narrow cells a text can reach past the cell into the next tile or over the frame. The per-channel loop also runs to `TDVRAPI::CHANNELS`, which the comment ties to the facade's 20 tile records.

The fix I want is to clip, not scale. I will draw only the part of the image that lies inside the item's rectangle, the camera's cell, the picture and the image's own bounds, and copy it one-to-one with a source sub-rectangle. A clip region on the painter would also work, but computing the shown rectangle lets me skip empty items cleanly. Scaling the text down to fit the cell is the other option the current code points toward, and it is exactly the unreadable result I want to avoid. The loop should probably cover every camera of the layout, up to `DAL_MAX_CH`, with the cell count taken from `g_api.m_numvid`. That needs a look alongside the 32-channel live work.

The test has to build the playback situation the way the main window does. I will make a rig with 16 channels at a given resolution. I install `g_osdHooks` backed by `g_res` (scale, scaleCeil, getSize, getValue, getImage) and call `g_api.initOsd()`. Then I set the video viewport with `DalVoutSetViw` from `videoRect()`, put `m_mode` at 1 and force a layout change by zeroing `m_layout` before `dispLayout`. I write a long playback text into every `m_playImg` and call `showOsd(1, 1)`. The first paint after the show skips the texts, so I throw away one grab before comparing anything.

I do not want to depend on absolute pixels of the video and frame, so I compare two grabs per tile. One has all texts hidden and one shows only that channel's title and playback text, which I toggle through the items' `visible` flags. Every pixel that differs must lie inside that tile's `VidWnd` intersected with `pictureRect()`. Inside that rectangle, for each item, the light OSD colour 0xf0f0f0 must appear on screen exactly where the item's image has it at the same offset. That catches any scaling, because a squeezed image would shift the light pixels. At least one light pixel must show, so an over-eager clip that hides everything cannot pass.

The data rows need to cover the cramped case and a roomy one. I will use 800x600 with sixteen cells (layout 9), where the texts are wider than the cells. I add 800x600 quad (layout 2), and 1920x1080 with sixteen cells to check that clipping does not cut texts that fit. The cell rectangle is intersected with the picture, because the outer cells can touch the frame. I also save one full grab per row through `vkeytest::grabPath` for visual review.

Clean-up matters because the hooks and the API are globals shared with other tests. At the end I restore all items' visibility and set `m_mode` back to 0. I also clear the viewport with `DalVoutSetViw(0, 0, 0, 0, 0)`, call `freeObjects()` and reset `g_osdHooks` to a default `TOsdHooks`. The test also needs the `tosdhooks.h` include.